The writer now runs machine code through our own x86 branch filter before compressing it with our PPMd encoder, but nothing checks that such a folder can be read back. The existing folder tests only decode archives produced by 7zz. I want a test that builds a folder from our x86-filtered, PPMd-compressed output of real executables and confirms that both our folder decoding and 7zz restore every file with a correct CRC. Otherwise a subtle mismatch between our filter and the standard BCJ x86 decoder could silently produce archives nobody can unpack.

Today the tests in this file cover folders written by 7zz: BCJ, BCJ2 and PPMd chains, all checked through CheckAllFolders against each file's CRC, plus broken archives. Every one of them decodes something a reference tool encoded. Our own encoding path for executables, which is our x86 filter feeding our PPMd encoder, never gets round-tripped. The decoding side uses liblzma's x86 decoder inside our folder code. The encoding side is our own X86Encoder, so its state handling across writes and at the end of the stream has to match the standard filter exactly. Compressing real data will not reveal a disagreement. Only decoding will.

I will build the folder by hand with the codectest MiniFolder helpers instead of going through the full writer. That keeps the test focused on filter and codec compatibility and lets me set the coder chain explicitly. Coder 0 is PPMd with props from PpmdProps::ForInput over the total size. Coder 1 is BCJ x86. One bind pair feeds coder 1's input from coder 0's output, and a single packed stream goes to coder 0. Both unpack sizes are the whole size because the filter preserves length. Then the archive goes through CheckAllFolders and also through `7zz t`, so our decoder and an independent one both agree.

For input I use real x86-64 code: the head of /proc/self/exe and the head of libc, so there are plenty of E8/E9 branches to convert. I add a tiny four-byte file that starts with 0xE8 to exercise a branch at the very end, where the encoder has to flush the unconverted tail in Finish. I feed the data to the encoder in 4093-byte pieces, an odd size chosen so that branch opcodes and their operands straddle Write calls. The encoder also runs continuously across the file boundaries, the way the writer treats a solid folder.

The test should pin down that the filtered output has the same length as the input, and that it actually differs, so the filter was not a no-op. It should also check that the status is Ok, all 3 files are found with zero CRC mismatches, and 7zz exits with 0. I need to include ppmd7.h and x86_filter.h for the encoder, props and PpmdEncodeBuffer. The libc path is specific to x86_64 Linux, which probably matches where these tests already run, since they depend on 7zz.